The review table only notices an overlap between a subtitle and the one directly before it, and flags only the later of the two. A line that runs on under several later lines, or an entry out of time order, is missed or half-reported, so the user cannot see which entries collide. The problem texts are also terse formulas like "时长 0.456<0.833" that do not explain the rule being broken or where its limit is set. Each overlap should be flagged on both entries, naming the other entry's number. Each problem should read as a short sentence, and its rule should be explainable, including the standard it comes from and the Velmora.ini setting that changes it.

Today entryProblems takes the previous entry, the entry itself, the next entry and the limits. It reports Overlap only when the previous entry is readable and its endMs is after this entry's startMs, with the text "与上一条重叠". That test misses more than one case. An entry that ends long after its neighbour and also overlaps the entry after that is not caught, because only adjacent pairs are compared. The earlier entry of the pair never carries the flag. The other texts are compact comparisons such as "字/秒 %1>%2" and "行长 %1>%2". A reader needs to know the column's meaning to parse them.

The right definition works in list order. An entry overlaps every earlier entry that ends after it starts. That also covers entries out of time order. The entry needs only one partner on each side to be named, and the most telling choices are these. The earlier partner is the readable entry before it that ends last. The later partner is the readable entry after it that starts first. So I plan to change entryProblems to take the entry, the next entry (still needed for the gap check), the limits and an Overlaps value holding an optional earlier and later number. The text becomes "与第%1条重叠", with the numbers joined by "、". The numbers are probably the row numbers the table shows, so the model supplies them. The gap comment also needs updating: a negative gap is an overlap, flagged as overlap, not the next entry's concern.

Comparing every pair would be quadratic and would redo work on every edit. Instead I keep two arrays in an OverlapIndex. The first holds the prefix entry with the furthest end up to each row. The second holds the suffix entry with the earliest start from each row. Each partner is then one lookup plus one time comparison. Unreadable entries are skipped in both arrays, and asking for either partner of an unreadable row returns -1. On ties I keep the nearer entry, which means the later one on the prefix side and the earlier one on the suffix side. The ≥ and ≤ comparisons in endsLater and startsEarlier do that.

Edits in place should not rebuild everything. update recomputes the prefix forward from first and the suffix backward from last. Each walk stops once it is outside the changed range, its result matches the stored value, and that stored entry is not itself one of the changed rows, because a changed row may keep its index but move its time. If the entry count differs from the stored size, update rebuilds and returns the whole range. The returned range is widened by one row on each side, because a row reads its earlier partner from the prefix at row−1 and its later partner from the suffix at row+1. first and last are clamped to the list, and an empty range returns early. The table model has to call update from rowsTouched and announce that range. Inserts and removes mark the index stale and announce every row, grouped once per batch.

The texts become sentences such as "显示%1秒，少于%2秒" and "每秒%1字，超过%2字". They quote the standard's own figure, not a millisecond rounding, except for the gap, which stays in seconds from minGapMs because its limit is set in frames. Speed is still rounded to one decimal before comparing, so the sentence never contradicts itself. For the explanation I add problemRule. It states each rule with its limit, and for limits coming from the standard it names the standard and, when set, the [settingsGroup] key in Velmora.ini. That is why ReviewLimits gains settingsGroup, "reviewLimits1" for adults and "reviewLimits2" for children.

Tests should check the following. An entry overlapping a non-adjacent earlier one is flagged on both entries with the right numbers. Unreadable entries take no part. Ties name the nearer entry. update gives the same arrays as rebuild after time changes, and its range covers every row whose partners moved. The existing expected strings, such as "间隔0.040秒，少于0.083秒", must be updated, and a rule text should show its ini key.